A Ctrl-click on a design row copies the current design into that row. It does this without asking, even when the working design has unsaved changes. Every other way of moving to another row first asks whether to drop those changes. The Ctrl copy should ask the same question. If the player answers No, the unsaved edits must stay on the current row, untouched and still unsaved. The copy should be made anyway, from the stored design. That way a quick duplicate can never quietly lose or commit half-finished work.

Today the Ctrl-click path in `OnLButtonDown` copies the design to the clicked row without raising the unsaved-changes question. The plain row-switch paths do raise it. That makes the copy path the odd one out, and it is unclear what it does with edits made since the last `StoreDesign`. I want it to go through the same question and handling as the other row changes. The point is to reuse what already exists, not to bolt on a separate confirmation with its own wording.

The case to pin down is the No answer. The copy still lands in the target row, under the name the player typed in the naming dialog. It holds the stored design, so one module fewer than the working design when one module was placed after storing. The working design keeps its extra module. `DesignSlot` stays on the original row, and `Saved` does not move.

The naming dialog comes before the question, then the No button. I script the keystrokes in that order and check `ScriptDone`, so an extra or missing dialog shows up as a failure. Typing "TWIN" should give a copy named "twin", which I expect from how names are handled. Design names are probably also cut to a shorter limit in the enter-name dialog. That behaviour is covered separately and needs no check here.

For the test, I set up the state with two modules, each at 100 percent. I store after the first one, so there is a stored version and a different working version. Then I Ctrl-click row 12 and assert all of the above. I leave the Yes answer aside for now. The existing Ctrl-click test already covers the copy with nothing unsaved, so that path should still pass unchanged.